When printing the sociogram fails, the "Printer error" text stays in English even when the program runs in another language. Other user-facing messages have the same problem: missing control array elements, no current record, study gone, import problems, CSV filters and group summaries. Every message a user can see should follow the chosen language.

In SocioPrint, the step that opens the painter on the device returns a Failure with Codes::ErrorNumber::PrinterError and a fixed QStringLiteral("Printer error"). That text never passes through the translation system, so it is English in every language. The function is free code, not a QObject method, so tr() is not available here. I'll use QCoreApplication::translate with the "ErrorReport" context. The sibling failures for a missing label or no current record use that same context, so translators see all error reports together. That means including QCoreApplication here. The error number stays the same, so code that checks it is unaffected.

The same sweep covers the other QStringLiteral messages: the import line problems, the study-gone text and the missing-field store error. The print failure box in DrawForm::Print_Click and the groups summary for "no choices to go by" move to tr(). The inline CsvFilter constant becomes a function, because a static QString is built before any translator is loaded. The language test should show a groups window made from an empty choice set, so the summary line is checked for untranslated text.